The test for branches that run past their cut-offs compares the CLI's stderr with a hard-coded pair of warning lines, including the q*d values 0.957342 and 1.24121. These break whenever the physics shifts those endpoints slightly. The check should follow the warnings the physics itself produces, in order and one line each, while still pinning the wording and the substrate's longitudinal velocity.

Right now the test expects r.err to equal two literal warning lines for S2 and S3, with the leaky-part end points written out to six digits. Those digits come out of the root finding, so any small numerical change breaks the test even when the CLI is behaving correctly. The warnings are already available in the test as expected.warnings, as BranchWarning entries carrying text. So I build the expected stderr from those texts, each prefixed with "warning: " and ending in a newline, and compare r.err to that. This keeps the CLI's formatting and ordering under test without repeating the physics.

Comparing only against the physics' own output would pass trivially if it emitted nothing or the wrong thing. So I also assert there are exactly two warnings and check that r.err contains the S2 and S3 prefixes up to "q*d = ". I also check that the S2 line ends with the substrate velocity 11177.5 m/s (sqrt(496e9 / 3970)) right before the S3 warning. That pins the ordering and the velocity without pinning the q*d values.